Map file reading and writing only says whether it worked. Parsing fills an optional error string, while loading and saving return a bare true or false. When a load or save fails because the disk refuses, nobody can tell which step failed or what the system said. Map operations should return a proper error: a readable message plus the underlying cause from the file system, so the user sees something specific. The map-file tests should check this too: the message, that the injected cause reaches the caller, and that a failed operation still leaves everything untouched.

Today the map-file tests call ParseMapFile with a string pointer for the error and check a bool. LoadMap and SaveMap return a plain bool, and the fault-injection tests only check that it is false, that the faulty file system was hit, that the map or the file on disk did not change, and, for saves, that no temporary file is left in the folder. Nothing checks what went wrong, so a save that fails while creating the temporary file looks the same as one that fails while renaming it into place.

The file layer is moving to a result type that carries either a value or an error with text and a cause. The patch rewriter tests and the bad-input tests move to it alongside this one, and their fake file systems now return results from OpenRead and CreateFresh. The step that moves the temporary file over the target is now the Rename fault, so the Replace fault name has to go from the save loop here. The test-support headers are also reached by their full tests/support path now, so the two includes change to match.

I could keep the bool-plus-string shape and just add a cause string, but that would leave map files as the one place that differs from patch rewriting. Returning the same result type from ParseMapFile, LoadMap and SaveMap lets the tests assert one way everywhere and lets callers show the error text directly. In the tests I use ASSERT_FALSE, not EXPECT_FALSE, before reading error(). Reading the error of a successful result makes no sense, and a hard stop gives a clearer failure than going on.

The cases worth pinning down are as follows. For parse failures, the message must not be empty and the map must still equal SomeMap(). For load faults (OpenRead and Read), the error's cause must be exactly the faulty file system's injected cause, which shows the cause is passed along and not replaced by a generic one. There must still be one hit, and the map must be unchanged. For save faults, all five (Create, Write, Flush, Close, Rename) must give text that starts with "the temporary file cannot be ". That way the user learns the failure concerns the temporary file and not the real one. The same injected cause must come through, the old contents must stay, and no stray temporary file may remain in the folder.

The parse-success loop also needs its error reporting switched to parsed.error().Text(). That keeps a failing case readable without going back to an out-parameter.